The frame benchmark times the default frame only once per size and depth, at whatever thread count the machine offers. Filled triangles can now be drawn in parallel, but the numbers never show what that buys, or whether it helps Phong and Flat alike. I want the default frame timed in both Phong and Flat, at both sizes and both depths, first with a single worker and then with all of the machine's threads. The second row of each pair should report its speed-up over the first, so that a scaling regression is visible in the benchmark output.

Today the benchmark adds one "default" row per size (1920×1080 and 3840×2160) and per depth, with no settings over the defaults. Each row runs the real module through the host library, records peak memory, and leaves the pixel and byte counts to a separate counting pass. Nothing in a row fixes how many threads the engine uses, and no row knows about any other row. So a parallel fill cannot be told apart from a serial one.

The engine takes its worker count from the QF_THREADS environment variable, with the machine's threads as the fallback when it is unset. The simplest control from the benchmark is to set that variable around the timed loop. A row with a positive worker count sets it, and a row with zero unsets it, so the engine decides. I unset it again after the loop so it cannot leak into the counting pass or into later rows. Whether the engine reads the variable on each render, rather than caching it once, still needs a check. If it caches, the per-row setting would do nothing.

For the speed-up, each multi-worker row points at its single-worker partner. Each row records its own milliseconds per frame, measured with steady_clock around the benchmark loop and divided by the iteration count (at least 1). I use my own timing because one row cannot easily read the library's result for another row. Because rows hold raw pointers into `cases`, the vector must not reallocate, so I reserve capacity up front. That reservation has to stay above the total row count as more rows are added. The speed-up counter is only emitted when the partner has a positive time. Under a filter that skips the single-worker row, the counter is simply omitted and no ratio is invented.

I choose the mode through the named setting, "Render mode=Phong" or "Flat", rather than through the existing `render_mode` field. That field sets a value as it stands, and the named setting probably goes through the same mapping a user's choice does. The labels read "default, Phong, 1 worker" and "default, Phong, N workers", with N from `hardware_concurrency`. That call may return 0 on some systems, which would only spoil the label. The row itself still runs with the variable unset, so the engine picks the count.

`FrameCase` gains the worker count, the partner pointer and the measured time, all with default initialisers. `measured` also gets an explicit `{}`. With those in place, the existing aggregate initialisations for the other rows still compile and still mean the same thing: their trailing `{}` stays `render_mode` = 0 and they keep zero workers. The header comment should describe the new pairing, and I need `<cstdlib>` for setenv and unsetenv and `<thread>` for the thread count.

The thread counts should not change the pixels. The reference-render test is run by CTest with QF_THREADS set to 1, 2 and 3 and left unset, against fixed hashes, including glass cases. That covers correctness. For the benchmark itself, I want to confirm that each pair appears in order, that the second row of each pair carries a speed-up counter, and that the counts from the counting pass match within each pair.